The Genetic page, like the Camera and View tab pages, carries its own copy of the same window plumbing. That covers making the page font, laying out and creating the placed controls, moving them on resize, tearing them down, and subclassing its randomness edit box by hand so it can handle Tab, Enter and focus loss. The copies drift apart and each bug has to be fixed several times. The Genetic page should share that work with the other pages. Its behaviour must stay as it is: Enter commits and generates, Tab and Shift+Tab move focus, and leaving the box commits.

Today MorvaneTabGeneticC derives from QanWinViewPageT and does everything itself. onCreate makes pageFont_ with morvaneCreatePageFont(layoutUnit_) and fails if it is null. It sets hwnd and calls layoutControls, then morvaneCreatePlacedControls with the font and placed_. Then it stores `this` in the edit's GWLP_USERDATA and swaps in staticEditProc, keeping oldEditProc_. editProc returns DLGC_WANTALLKEYS, commits on WM_KILLFOCUS, commits and generates on Enter, and on Tab sends focus to the trackbar or the Generate button depending on Shift. onSize and onDestroy repeat the layout, move and teardown logic. The Camera and View pages carry near-identical copies, and View already uses an attach-style number edit for its ambient box.

The root issue is duplication, not a single bug. So I'd rather move the genetic page onto a shared page base, MorvanePlacedControlsPageC, that owns the font, runs layoutControls, and creates, moves and destroys placed controls. I'd also use the same number-edit helper View uses, rather than keep a third hand-written subclass. I could add a small helper just for the subclassing and leave the rest alone. But the font, layout and resize code is equally duplicated, and the camera page needs the same treatment, so one base class pays off across all three.

For this file, the constructor forwards "MorvaneTabGenetic" and false to the new base. Every pageFont_.get() becomes pageFont(). onCreate loads labels_ first, because layoutControls reads labels_[0] to measure the wrapped instruction height. Only then does it call createPlacedControls(window), which I expect to make the font, set hwnd and lay out as before. The trackbar setup after that is unchanged. The edit is attached with editTextLimit, a commit callback for focus loss, and a focus-target callback returning the trackbar for Shift+Tab or the Generate button otherwise. There is also an Enter callback that calls generate(hwnd) only when commitTyped reports a change, which matches the old Enter path. commitTyped now takes the text as a std::string instead of reading the window itself. The clamping, finiteness check and return value stay the same. onSize goes away entirely, since the base handles minimise, relayout, move and invalidate.

Ordering on destroy matters. forgetUndoTag stays first, and the placed controls still go before releasePictures, because the buttons show those pictures. The edit is detached, then the base onDestroy runs in place of QanWinBasicC::onDestroy. I need to check that detach is harmless after destroyPlacedControls has already destroyed the edit. It probably only restores state or clears pointers, as with View's ambientEdit_, but it must not call into a dead window with a stale procedure.

The header also needs updating. The page switches its base class, layoutControls becomes an override, and the edit proc members, oldEditProc_, pageFont_ and the control() helper all go, assuming the base supplies control(). Camera gets the same conversion. Its Reset Camera ordering now comes from layout order rather than a stable_partition, and its per-row subclassing becomes attachEdit(row). View's onSize turns into a moveControls override that also positions the light panel.

Tests should pin the edit behaviour. Enter with a new in-range value sets the randomness and generates. Enter with an unchanged or non-numeric value generates nothing and leaves the randomness alone. Out-of-range values are clamped to the trackbar range. Tab and Shift+Tab land on Generate and the trackbar. Losing focus commits. Resizing still relays out the controls, and minimising does not. Destroying the page leaves no dangling user data on the edit.